Drawing polygons into a batch whose vertices carry different transforms is slower than it should be. Each vertex of a mixed batch keeps its own 16-float transform product. Appending those products does wasted work: the room is zero-filled before it is overwritten, and the earlier vertices are filled in one small float-range copy at a time. I want a mixed batch to record each vertex's product more cheaply. The values and layout the shader reads from the buffer, and the batch's drawn output, must stay exactly as they are today.

Today `DrawPolygon` keeps `m_vertexTransforms` as a flat vector of floats, 16 per vertex. When a polygon's `m_product` differs from `m_batchProduct`, the batch becomes mixed. The vector is cleared and refilled for the `total - added` earlier vertices, each by an `insert` of the 16 floats of `m_batchProduct`. Then, for every polygon in a mixed batch, the vector is grown by `16 * added` and `m_product` is memcpy'd into each new slot. That growing `resize` value-initialises the floats to zero, only for them to be overwritten at once. The per-vertex range inserts probably each go through a generic copy call. Both costs scale with the vertex count.

I mean to make the element type a plain struct of 16 floats, so that one element is one vertex's product. The backfill then becomes a single `resize` with a fill value built from `m_batchProduct`, and each new vertex is a `push_back` of a whole copy of `m_product`. Nothing is zeroed and then overwritten, and the copies are fixed-size struct copies. I could instead reserve first and keep the float vector with a manual copy loop. But that keeps the 16-times arithmetic spread around, whereas an element type makes it plain.

The header needs the struct, a small helper to build one from a float pointer, and `<cstring>` for the memcpy inside that helper. In `FlushBatch` the stride becomes `sizeof` the struct. The four column pointers start from the first element's float array, offset by `4 * column`. A static_assert pins that the struct is exactly 16 packed floats, because the shader attributes rely on it. Clearing the vector keeps its capacity, so the `push_back` calls probably seldom reallocate after the first frames. A test should draw a mixed batch and check the drawn result is unchanged. It should confirm the earlier vertices carry the batch product, every later vertex carries its own, and the four column attributes read the right floats.